Text that is already UTF-8 can be checked as valid multi-byte UTF-8, and written out as UTF-8 with a BOM and CR LF line ends, without decoding it. Anything beyond that, such as working with the actual characters or writing the same bytes in another ASCII-compatible encoding, still means decoding the whole buffer first. The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) exist in one yes/no check only. I want those rules reusable per character, and CR LF line splitting available without the BOM, so later code can build on both.

Right now IsMultiByteUtf8 walks the bytes itself. For each lead byte it works out the sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and it rejects any other byte of 0x80 or above. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the sequence fits in the buffer, and checks that every continuation byte is in 80–BF. It only ever answers true or false and never computes the code point, so none of this work is usable when a caller needs the character. The likely next step is mapping each character to a code page byte through CodePageByte. Copying this validator there would mean two copies of subtle range rules that could drift apart.

So I'm pulling the per-character step into a function, Utf8CharAt(bytes, at, c). It returns the sequence length, or 0 if the sequence is invalid, and writes the decoded code point into c. It masks the lead byte with 1F, 0F or 07 and shifts in six bits from each continuation byte. The range checks stay byte for byte the same. IsMultiByteUtf8 becomes a loop over it: return false on 0, remember whether any length was above 1, and advance by the length. That keeps its result the same for all inputs. Returning the length, and not a decoded char16_t or a QString piece, lets callers advance without a second pass and keeps characters above U+FFFF intact. A caller that maps to char16_t has to handle those itself.

Edge cases: the caller must make sure at is below the size, because the lead byte is read unchecked. When the function returns 0, c may be partly written and must not be used. A truncated sequence at the end of the buffer must return 0 and not read past the end.

Alongside this, the CR LF splitting inside Utf8TextLinesData becomes its own function, CrLfLines. It takes a QByteArrayView and leaves out the BOM, and Utf8TextLinesData becomes that function with the BOM prepended. Tests should cover these cases:
- IsMultiByteUtf8 is false for pure ASCII, for E0 80, ED A0, F4 90 and C0/C1 leads, and for a sequence cut off at the end.
- Utf8CharAt decodes C3 A9 to U+00E9 and a four-byte sequence to its full value above U+FFFF.
- CrLfLines output carries no BOM, while Utf8TextLinesData output is unchanged.